The expression editor's preview line prints the value behind an English type name, for example "String: "5 NAME"", "Double: 3,5" or "Date: 29/10/2000 2:45:45 μ.μ.". This reads like programmer output rather than the user's language. A date variable with no sample also gets a fixed, odd date and time, so a rule that compares against [Today] previews in a misleading way.

The preview should show only the value, in the UI's own words. The type and the sample values used should still be available on hover. A date without a sample should stand for today.

Today the preview runner hands back one string that already joins the type name and the formatted value. The line shows that string, and the accessible name repeats it, so a screen reader announces "Preview: Double: 5". The tests in this file pin that combined form exactly. They expect "String: "5 NAME"" at open, "Double: 3,5" after the endless-loop script gives way to the newer edit, and "String: "Name!"" before a sample is chosen from the variable menu and "String: "Πελάτης Α!"" after. The date case expects the fixed text "Date: 29/10/2000 2:45:45 μ.μ.".

The cause is that type and value travel as one piece of text. The runner will instead return a result whose text is only the value, and the aid will build a tooltip from that result. The tooltip names the type, using the UI's word for type, which is "Τύπος" in the Greek run here, and it lists the samples used. I would rather not strip the prefix off the old string in the aid. That would depend on the runner's formatting and would lose the type for anyone who wants it. Keeping them apart also lets the booleans come out in the UI's true and false words, passed in with the job, and lets the runner receive today's date explicitly. Then the default sample for an undated date is today and not a constant. The same default feeds the sample dialog's offered value.

That changes a lot of expectations. Callers of runPreview in the aid-object tests will read the text from the result. The accessibility test will expect "Preview: 5". The tour can no longer check that the text starts with "Boolean", so it will look for ": Boolean" in the tooltip instead, and report the tooltip in its failure message. In this file, the string expectations lose their prefix. String values keep their quotes, so "5 NAME" and "Πελάτης Α!" are still shown quoted, and "3,5" keeps the locale's comma.

The date test needs more thought. The old wait for the preview text to start with "Date" no longer works, because nothing in the text names the type. I will wait until the text holds exactly two slashes. That is a cheap sign that a d/M/yyyy date has replaced the earlier string result.

The script is "[Order.Date] + 1" with no sample. The expected value is therefore tomorrow, formatted as d/M/yyyy with no time part. Because the test reads the current date after the preview was computed, a run that crosses midnight would see the preview equal to the test's today. So I accept either today plus one or today. I also record the tooltip and require that it contains "Τύπος: Date" and "[Order.Date] = ". That shows the type moved to the tooltip and the sample is named there, without fixing the date's exact wording.

The other checks in the date test stay as they are. The Check button must stay enabled, and the undo history must stay empty after the preview runs. I will leave those assertions alone, since the preview should still not touch either.